When the main window's saved placement holds extreme edge values, for example a position near the 32-bit integer limit or a right/bottom edge that comes before the left/top edge, restoring the window goes wrong. The arithmetic wraps around, so the window can get a negative or nonsense size, or end up off every screen instead of being pulled back onto it. Secondary windows have the same problem when moved into the work area. A stored placement, however odd, should always produce a non-negative size and a window that lands on the desktop.

Today `ReadWindowPlacement` computes the frame size as `right - left` and `bottom - top` in 32-bit ints. That overflows when the edges lie far apart, and it goes negative when the record has them reversed. `FitOnDesktop` and `MoveIntoWorkArea` both clamp the position with sums like `frame.x + frame.width` and `desktop.x + desktop.width`, also in 32 bits. A stored x near `INT32_MAX` plus a width overflows, which is undefined and in practice wraps. The "past the right edge" test then fails, so the window keeps its far-off position. The two functions also repeat the same four checks; `FitOnDesktop` differs only by first shrinking the size to the desktop.

I'll make `FitOnDesktop` shrink the size and then call `MoveIntoWorkArea`, so the clamping lives in one place. There, each axis is handled by a small helper that works in `int64_t`. It takes the larger of the start and the area start. If start plus length passes the area end, it sets the start to area end minus length. It then clamps the result back into the int32 range, because area end minus a small length can still exceed `INT32_MAX`. I keep the current order: the left/top correction comes first and the right/bottom correction overrides it. So a frame larger than the area still ends flush with the far edge, as before. I considered only saturating the additions in 32 bits, but widening is simpler to read and the comparisons are exact.

For the record, each extent is computed as the 64-bit difference clamped to between 0 and `INT32_MAX`. Reversed edges then give 0, and a span from `INT32_MIN` to `INT32_MAX` gives `INT32_MAX` rather than wrapping. The code that restores the main window subtracts border sizes from the stored frame size. With a zero size that difference could go negative, so that caller clamps it at zero with `std::max(0, ...)`.

Tests should pin these cases. Positions around 2147483000 with size 1200×600 on the existing 1280×800 desktop should land at 80,200. `INT32_MIN` positions should land at the origin. In `MoveIntoWorkArea`, an x of `INT32_MAX - 10` should come back to 1080. For the record, near-limit and reversed edges should read as a zero size, and the widest span should read as width `INT32_MAX`. The existing ordinary cases must keep passing unchanged.